An exam attempt always draws its questions from the first records of the bank, so candidates see the same few questions. There is also no way to flag a question to revisit. Results do not tell a timed-out attempt apart from one ended by End Exam. Candidates want a draw from the whole bank, a way to mark questions for review, and a note on the results when time ran out.

The shared AttemptState holds per-position answers, completion flags and CurrentQuestion, and nothing else about how the attempt was set up or how it ended. The exam screen draws records 1..N for N questions. It cannot draw from the whole bank, because the set-up screen has nowhere to record that choice. A mark-for-review checkbox needs a per-position store. The results screen needs to know whether the timer ended the attempt. So the state gains three things: MarkedForReview, sized like Completed; a DrawFromWholeBank setting; and a TimeRanOut flag.

The module is never cleared, so each of these can leak into the next attempt. The exam constructor has to reset TimeRanOut before it opens the files. Marks should probably be cleared per attempt too, which still needs a look. A whole-bank draw must not take from fewer records than the attempt has questions. The bank check has to say which kind of draw failed. Tests should cover a second attempt in the same run starting afresh, a timed-out attempt still saving its score, and a whole-bank attempt scored on the records it actually drew.